When the spreadsheet office dies or disconnects while the station is printing a delivery note, the print counts as failed and the station forgets that the print ever started. On the vehicle's next entry the note prints again on its own, even though it may already have come out of the printer, so a delivery note can be printed twice. The station should ask the print server whether it actually received the note. If the server cannot say, the station should tell the operator and leave the reprint decision to them, not reprint automatically.

Today `StationNotePrinter::PrintDeliverNotes` records a first print before asking `DeliveryNotePrint`. It then calls `records_.Forget(key)` for a first print whenever `outcome.Succeeded()` is false. Otherwise it marks the record as reported or as printed with `outcome.printTime`. An office that goes away in the middle of a print arrives here as an ordinary failure, so the record is dropped. That is the cause: nothing distinguishes "the print did not happen" from "we don't know". Dropping the record is exactly what lets the note print again by itself.

The note print is gaining a look at the print server through a `PrintJobLook`. When the office is lost under the print, the server is asked for the note's job. If the job was taken, the print counts as printed. If it was not taken, the print fails. If the server cannot be reached, the outcome is a new `kMaybePrinted`. Here I need to take a `PrintJobLook&` in the constructor and hand it on to `DeliveryNotePrint`. I also need to map the new result onto `PrintResult::kMaybePrinted` in `PrintResultOf`, which means that enum and whatever switches on it probably need a look too. The record handling matters most. `Succeeded()` will now exclude `kMaybePrinted`, so the old `!Succeeded()` test would forget a maybe-printed note. I therefore forget only on `kFailed`, and I neither forget nor mark as printed when the note may have printed. The record stays begun, the same state a print cut off by a station stop already leaves. That existing mechanism already hands the next entry to the operator.

I reject two alternatives. Treating "maybe" as failed keeps the double print. Treating it as printed could lose a note silently. Every caller that builds a `StationNotePrinter` must now pass a print-job look. Tests should use a fake look for each case. Unreachable should keep the record begun, with no `Forget` and no `Printed`. Not taken should forget the record. Taken should record it as printed with the print time. `MarkPrinted` should still follow only `outcome.reported`.